When SIGINT, SIGTERM or SIGHUP interrupts a run, the clean-up ends the process with a plain exit status. A shell loop over several runs therefore keeps going after Ctrl-C instead of stopping. Other problems:

- A kept-aside earlier file that cannot be put back is deleted anyway.
- A folder the run created stays behind because of its own mark file.
- Standard output printed just before the signal never reaches a log file.
- The closing line says "nothing was being written" even after files were finished.

The process should die of the signal itself. No earlier content should be lost, and the report line should say exactly what happened.

Today the handler goes through the flat copy of the registrations. Flatten puts them in a fixed order: files to remove, then earlier files to put back, then folders. The handler writes one line on standard error and finishes with _exit at 128 plus the signal. A shell sees status 130, but it does not see that the child died of SIGINT, so a loop over volumes goes on to the next one. The fix is to restore the default action with sigaction and raise the signal again. Both functions are async-signal-safe, so they can sit next to unlink, rename, rmdir, open, write and access. I will update the header comment's list of functions and its description of how the process ends.

The put-back path has a worse problem. CarryOut calls rename(path, original) and then unlinks path unconditionally. That unlink exists for a backup that is a second link to the file in place. But when the rename fails, the same unlink deletes the only copy of the earlier content. The put-back has to keep the file when it cannot return it, and the line has to name where the earlier content now lives. The same failure matters for a commit record. That record should be removed only once every earlier file is back, and otherwise left for the next run to find. So I need a new action for it.

Two further actions are needed:
- A quiet removal, for a temporary whose final name is being put back. Naming it in the line would only confuse the reader.
- A put-back of a file the run wrote itself. This one must not be called "the earlier" file.

RemoveFolder gains an optional file inside the folder, such as the training run's lock mark. That file should not keep the folder alive. The handler removes it and then tries rmdir. If rmdir still fails, it writes the file again from a new content string. The flat record grows a fourth field for that string. In TrainingRunGuard::Begin, when the run made the folder, this is registered with m_lockPath and kLockText, and the guard's destructor drops the registration. When the folder does go, the report's note about the unfinished run is left out, because it speaks of the mark.

Ordering now depends on more than the action letter, since the commit-record removal depends on whether every put-back succeeded. So I will stop sorting in Flatten and let the handler make its own passes over the records in the order it needs. Files still come first and folders last.

Two smaller gaps remain:
- The line "nothing was being written" is misleading after a run has already put files in place. A global sig_atomic_t flag, set by writers, lets the line say "no file was left unfinished" instead. Because the flag is process-wide and inherited by forked children, tests need a way to forget it in SetUp.
- Dying by the signal does not flush stdio. Standard output goes to a file in batch runs, so it is fully buffered there and the last lines would vanish. Line-buffering it first thing in each main() keeps them. The mains of runvane and the training program need that call.

The tests should check that the child dies of the signal itself, with the status still 130, 143 or 129 as before. They should check the exact text of each line, including the new "no file was left unfinished" one. Further tests should cover these cases:
- A put-back whose rename fails leaves the kept file in place.
- A commit record survives such a failure.
- The lock mark is rewritten when a made folder cannot go.